The shared test helper can only read the VmRSS line of /proc/self/status. The gallery test keeps its own copy of the parsing to get peak memory (VmHWM). Tests should be able to ask the shared helper for any figure in KiB that /proc/self/status reports, and residentKiB() should keep working as it does now.

Today residentKiB() opens /proc/self/status, looks for a line starting with "VmRSS:", and returns the first number after the colon. It returns -1 if the file will not open or the line is missing. The gallery test has a static peakMemoryKiB() that repeats the same loop for "VmHWM:". I would rather not keep a second copy that can drift. So I am generalising the parser to take the field name and build the key by appending ':'. Without the colon, a field name could match a longer field name that shares the same prefix. The offset used to skip the key then comes from the key's length instead of the fixed 6. residentKiB() stays as a thin wrapper over the general helper, so its current callers do not change.

The gallery test then includes support/test_util.h and drops its local helper. One thing to check there: peakMemoryKiB returned qint64 and the helper returns long, so any comparisons in that test probably need a look. A test should pin down that VmRSS and VmHWM both come back positive on Linux, that the peak is at least the current resident value, and that an unknown field gives -1.